When an older-format document holds a record that is not a dictionary, or a field that is not ciphertext (a plain-text password, a numeric usage count, a plain category title), unlocking reports a wrong password whatever the password is. It should report the document as damaged. Today such a field reads as empty and would vanish at the next save.

Today decryptField takes the stored value for a field's key and calls toData() on it whatever it holds. A string or number there becomes empty bytes, decryption fails, and the failure reaches the caller like any other decrypt failure. decryptEntry also returns ZVCrypto::kUpdateFailed when the entry is not a dictionary. Since Blowfish has no check string, the vault blames the password for any failed field. So a damaged entry looks like a wrong password, and no password ever opens the document. I am giving both cases a distinct code, LegacyRebuilder::kNotStoredAsCipherText, so that Vault::unlockLegacy can return a DamagedEntries error in its place.

An absent field must keep working: it still reads as empty data, because optional fields are allowed to be missing. I only reject a value that is present and not data. The tests should cover four cases: a record stored as text, a plain-text password, an integer usage count, and a plain category title. Each should show the damaged-document alert, and the document should stay encrypted with its contents empty.